The benchmark tools accept bad command-line values without complaint: "--tolerance abc", "--runs 1e7" or "--generate ... 10M" quietly become zero, or become something else the user never asked for. Also, icon themes that link one drawing from many places get counted several times over. Bad arguments should be refused, and each drawing should be measured once.

Today the drivers read numbers with strtof, strtoull, atoi and atof and ignore how much of the text was consumed, so trailing junk, empty strings and negatives slip through. For the tolerance and base scale, I want a shared helper in the documents header. It should accept a whole argument only as a finite number above zero, and it checks the end pointer, errno and isfinite. Counts get a second helper. It takes plain digits only, rejecting a leading sign or blank before strtol, and it requires at least 1. The callers then return usage() on failure; the hostile-input driver also caps --runs and validates --class.

findSvgFiles currently pushes every regular .svg path. Because is_regular_file follows links, a link to a regular file passes that check too, so symlinked themes repeat the same file. I'll resolve each path with canonical, sort the (name, target) pairs, and keep the first name per target. Paths whose canonicalisation fails get dropped. A test should check that a linked duplicate is listed once, and that "0", "-1", "1e7" and "" are rejected.